The problem-data module still exports reference aliases: pdedat_current for the current report problem, pdedat_batch_log for the batch log, and pdedat_separator for the path separator. There is also the verdat_batch flag. Each of these is a second name for state that the report and settings modules already own, so tests and tools can set the same state through either name. That makes the real ownership hard to follow. The aliases should be retired. All code, including the test fixtures, the fuzz driver and the run reset, should use the owning state directly. Behaviour must not change.

Today the problem-data module declares pdedat_current as a reference to report_current and pdedat_batch_log as a reference to settings.batchlog. It declares pdedat_separator as a reference to settings.separator. Callers such as the record and report tests assign through those aliases. They also assign verdat_batch wherever the batch-mode flag is needed. The aliases give the same storage two names, so a reader has to look up the declarations to see that setting pdedat_current really sets the reporter's current problem. I want one name per piece of state: report_current, settings.batchlog, settings.batch and settings.separator.

I could keep the aliases as a compatibility shim and switch callers gradually. But they carry no behaviour of their own, and leaving them in invites new uses. So I'll delete the three reference declarations and rewrite every user. Inside the module that means pdedat_init setting the separator, show_message and report_stream picking the batch log or stderr, and pdedat_new_pde attaching the batch log when batching. Outside it, run_reset, the gui's find_plot, close_log and root-window close, the fuzz driver, and the test fixtures need the same rewrite. verdat_batch's own declaration and how it relates to settings.batch still need a look before I drop it. run_reset chains settings.batch with the remaining verdat_ flags in one assignment, so the types must stay compatible.

There are edge cases. In NoCurrentProblemOnlyShowsTheMessage, a freed problem is made current, and in FreeThatJumpsOutOfItsClearCanRunAgain the free faults. Both assign the current problem, and they must now use report_current with identical meaning. The Reports fixture's batch() helper must set both the batch flag and the batch log on settings. WarningsLeaveTheProblemRunning clears settings.batch partway through so the second report goes to a message box instead of the log. Because the aliases pointed at the same storage, none of this should change what happens.

For tests, the existing ones should pass unchanged in assertions. Only their setup names move. If any reference to the old aliases remains anywhere, including fuzz targets and gui code, the build will fail. That failure confirms nothing still depends on them.